The game now records each deal as an animated GIF when "Save games as GIFs" is on. The file is written in the background, and the table shows a "Creating a GIF..." banner while it is being written. The art generator does not yet produce the picture that this banner sits on, so the banner either has no backdrop or has no resource to load. The generator should produce that banner art with the same look as the rest of the table. It should also be part of the generated resources so the build picks it up.

The art tool builds each picture in code, one step after another, from main: faces, backs, table, records, menu, clocks, news art and buttons. It writes the resource list last with writeQrc. Every step returns false on failure, and main then exits with 1. The table view now puts up a banner while a recording is being written. That banner needs a picture named "AdvBar3", 175 by 40, and nothing in the tool makes it today. The header comment that lists every generated asset does not mention it either.

I'll add one more maker in the same style as the others. It draws on the shared canvas helper, paints the picture with QPainter and hands it to save under the name "AdvBar3". The look is a light vertical gradient ribbon with a darker gold rounded outline, plus a faint inner highlight line. The corners are rounded so the table shows through them, which relies on canvas probably starting transparent; I should check that. The outer rect is inset by one pixel because the pen is 2 wide and would otherwise be clipped at the edge. The new call goes before writeQrc in main so the file is on disk when the qrc is written, assuming writeQrc lists whatever was saved. I'll also add a line to the header comment.

A test should check that the generator's output contains AdvBar3 at 175 by 40, that the corner pixels are transparent, and that art.qrc lists it. It should also check that the table's banner loads that resource.